A GUI that sends its next "go" as soon as it has the bestmove, followed at once by a "stop", can get that "stop" delivered to the wrong search. While the program is still finishing the previous command, it reads ahead and keeps these lines. Any "stop" it sees then is applied to the go still under way, or to the go that starts next, even when a "go" came before it. A "stop" that follows the GUI's next "go" should belong to that go, not to the one that is still winding down.

Today `while_busy` treats any "stop" read while a command listens as a stop for the command under way. It does not check whether the GUI has already sent a newer "go" that sits among the kept lines. `serve_gui_while_busy` does something similar: when bytes are held, it calls `console.take_kept("stop")`, which takes the first kept "stop" wherever it falls. A "stop" kept behind a pending "go" is therefore consumed early. That stops the wrong go, and the next go never sees its own stop.

I'll give the console two abilities. `keeps(word)` tells whether a kept line begins with that word. `take_kept` takes a second argument, `before`, so the search halts at the first kept line starting with "go" and takes the "stop" only if it comes first. In `while_busy`, a "stop" that arrives while a "go" is already kept falls through to `keep`, so it is queued behind that go. Passing the console into `while_busy` is the least intrusive way to do this. The alternative would be to track pending gos in `CommandUnderWay`, but the kept queue already holds that ordering.

One edge case needs care. `keeps("go")` matches any line starting with "go", so I should check whether a kept line could begin with those letters without being a go command. Other files follow along: the hand-over gains hooks so an answered stop skips BOARD ON, and the fuzz world gets a GUI that starts its next turn as soon as it has the bestmove, with "quit" coming only once the program is idle. A test should send "go", bestmove, "go", "stop" in quick succession and check that the second go is the one stopped.